The demo-data end-to-end test prepares its data by hand. It reads BRIMVALE_DEMO_DATA, checks that the folder holds Brimvale.ini, copies the folder, turns its settings to the menu and writes saved players. It also builds its own locator for the setup screen's host button. The network tests carry near-identical private helpers of their own. More demo-data and network routes are coming, so this setup should be shared by every test, and this test should read as a short script of menu steps.

Today the demo test runs a few steps itself. It reads BRIMVALE_DEMO_DATA with std::getenv and skips when the folder lacks Brimvale.ini. Otherwise it copies the folder recursively into dir.path(), calls testsupport::OpenMenuInSettings, and writes two saved players per side. It also clicks the host button through a lambda that checks OnSetup(6, 9) and takes the middle of SetupPanel().actionButton. The network test file holds its own ActionButton, Field, TypeInto and RunPort helpers, which repeat the same ideas.

I plan to move all of this into the shared e2e fixture. A fixture member, CopyDemoData(playersPerSide), will do the copy, the settings change and the players. It returns false when there is no data set, so each test still chooses to skip with its own message. Keeping the skip in the test is better than skipping inside the helper. The network helpers become free functions in the e2e header: SetupField, SetupActionButton, TypeInto and RunPort. The network tests then call SetupActionButton. After that this file no longer needs cstdlib or filesystem, and it no longer needs the ScriptedProgram using-declaration. The header picks up unistd.h for getpid, along with filesystem and string.

The behaviour must not change. The test still skips under the sanitizers and still skips when the data is missing. It still hosts scenario 13 from mode 9 of screen 6 with two players per side. Separately, the shared OpenMenuInSettings comment is being corrected: it turns the settings to the menu with the debug log on. The scripted runner now drives the start-up videos' sleeps through its own clock. The test itself should still show that a hosted match starts from the menu and returns to page 0.